STL import has two problems with files whose size cannot be trusted. A regular file that reports a size of 0 but has content, such as those under /proc, is not read correctly. A file that another program shortens during the import can end the whole process instead of failing. Importing from a pipe should keep working. A /proc file should be read in full and then refused as not STL, with a clear diagnostic and an empty scene.

Today `LitFichier` maps any regular file with a positive `st_size` below 2^46 using `mmap` with `MAP_POPULATE`, and keeps the mapping in `Fichier::carte`. Everything else goes into a growing `interne::Tampon<char>`. Mapping causes the second problem. If another program truncates the file while we parse it, touching pages past the new end raises SIGBUS, and a library cannot reasonably catch that. Catching it would mean a process-wide signal handler, which would be worse than the fault. So I drop the mapping. Every file is read into the library's own memory, and `Fichier` shrinks to the buffer plus its error string. The `munmap` and the `sys/mman.h` include go away.

The first problem is in the buffer path. A regular file reporting size 0 starts with `attendu` equal to 0. When the buffer fills, the loop apparently reads one probe byte and appends it, then sets `attendu = 2 * attendu`. That stays 0. The next `read` then probably asks for `attendu - lus` bytes, which wraps around as an unsigned value and overruns the buffer. I make the growth at least `lus + 64 KiB` by taking the larger of that and double. That needs `<algorithm>` for `std::max`. Pipes keep their 1 MiB starting guess.

The test should pin down both paths without relying on timing. For the pipe, I create a fifo with `mkfifo`, write an ASCII cube from a thread, and expect 12 triangles. For a zero-size regular file, I use `/proc/self/status`: the import must return false, the diagnostic must mention "STL", and there must be no triangles. The truncation case is hard to test deterministically, so I leave it out.